The `list` command builds the whole contact table as one string in memory and prints it only at the end. For large contact files this uses a lot of memory. Sorted output in particular holds every row at once. Output should stream as the file is read, and memory should stay bounded even when sorting.

Today `contactTable` returns a `std::string` holding the header and every row. `runList` then streams it to `env.out`, so memory grows with the whole file. When sorted, all rows also have to be ordered in memory. I want to write straight to an `std::ostream`. Unsorted, each row goes out as it is read. Sorted, I keep only a 32-byte key per contact and then make passes over the file, each gathering up to `sortedPassBytes` of rows (24 MiB by default) in order and writing them. I prefer this to buffering rows and sorting at the end because that would only move the memory problem around. The cost is extra reads of the file, which is the trade I'm after. A RunError partway through now leaves partial output behind, and the comment has to say so.

The callers need updating: `runList` passes `env.out`, and the benchmark writes into an `ostringstream`. I also need `<cstddef>` and `<ostream>`. Tests should check that the output is byte-identical to the old table in both orders. They should use a tiny `sortedPassBytes` to force many passes, including one where a single row is bigger than the budget. Contacts whose keys tie should keep the window's order.